Typing a zoom percentage into the zoom window's combo box only rejects zero or non-numbers, and it does so silently. Huge values like 3201 can be entered even though the mouse wheel stops at the view's maximum zoom. Typed zoom should keep to the wheel's range, 1 to 3200. Anything outside that range should leave the zoom unchanged and show the same "Please enter an integer between 1 and 3200." hint that the numeric fields give.

Today the returnPressed lambda in CZoomCombo parses currentText() with toInt and emits ZoomTyped whenever the value parses and is above zero. There is no upper bound. A failed parse, such as a number too long for an int, is dropped without a word. I want the combo to hold a minimum and maximum that its owner sets through a SetRange call. The view will probably pass 1 and its kMaxZoom, so typed and wheel zoom share one limit. On rejection the combo shows CNumberFieldHint::ShowBelow with a range message. The message text comes from CNumberFieldHint::RangeText, which CNumberSpinBox now uses too, so the wording is built in one place and not rebuilt from the string table in each widget. KeepDigits already strips non-digits. That means a parse failure can only mean an overflow, and overflow counts as out of range. An empty field is left alone, so pressing Return on it shows no hint.

I move the lambda into an ApplyTyped member to keep the constructor short. Whoever creates the combo still needs a look to make sure it calls SetRange. A test should type 3201, a very long number and 0, and check each time that the zoom stays at 100 and the tooltip shows the range text. Typing 3200 should reach kMaxZoom, and a Ctrl+wheel step at kMaxZoom should not go past it.